The timer tests spread one behaviour over several cases. Midnight handling sits in two separate tests: the plain day switch, and the switch while a message box or the annual window is open. Each sets up its own window and clock, and two almost identical "midnight passes" steps are written out by hand. The star-sky test measures its 1.5-second watch with a stopwatch it has to start itself. A `clang-format on` marker sits far from the table it belongs to.

I want the midnight behaviour covered by one test with one shared step, keeping the same checks, and the timing loop written more plainly.

Today `MidnightSwitchesToTheNewDayOnce` reads the cases from `ui/main/midnight.tsv`. For each case it checks that the fields switch once at midnight and stay at 29.07.2009 otherwise. `MidnightWhileSomethingIsOpen` is a separate test. It starts at 23:59:52 on 14.06.2026 and types "99" into the day field. Its `onBox` handler moves the fake clock past midnight and waits 1500 ms while the box is open. It then clears `onBox`, sets the clock to 23:59:58 the next day, and opens the annual window with a second lambda, `midnightPasses`. That lambda does the same clock move to the day after and the same wait. The two bodies differ only in how many days after `d0` midnight falls.

Both tests describe one rule: at midnight the window switches to the new day, once, whatever is open. I'll fold the second test into the first under a name that says this. The comment explaining the open-box and open-window cases moves down with that block. Calling `start` again gives a fresh window and clock, so the second part does not depend on the state the tsv loop leaves behind. This follows how the navigation, browser and eclipse tests are being merged into fewer cases.

For the shared step I'll define `midnightPasses` once, taking the number of days after `d0`, before the first use. It sets the clock to 00:00:02 on that day and waits 1500 ms, as both copies do now. The box handler then becomes: on the first box, let midnight into day 1 pass. The old handler returned for every box after the first and was then set to nullptr. Keeping it non-null is harmless. Any later box only increments `boxes`, and the count is checked right after the first part, where it still has to be exactly 1. A box during the annual-window part would not move the clock, so it cannot mask a missing switch. The annual-window call passes a small lambda that runs `midnightPasses(2)`. The expectations stay as they are: the switch to 15.06.2026 with the text "Montag, der 15.06.2026", then to 16.06.2026 with "Dienstag, der 16.06.2026".

The `// clang-format on` marker currently follows the box handler in the midnight test. It probably closes an `off` opened above the `aways` table in the star-sky test. I'll move it to right after that table's closing brace so the unformatted region covers only the table.

In the star-sky test, the loop uses a `QElapsedTimer` that it declares and starts on two separate lines, then compares `elapsed()` against 1500. A `QDeadlineTimer` of 1500 ms can sit in the for-initialiser as a const, with `!hasExpired()` as the condition. The bound and the 10 ms poll stay the same. The frame-ring checks that follow are untouched: between 7 and 17 distinct frames, and each repeating the one six frames earlier.

As for what the merged test must still pin down: the tsv cases still run first, each checking the single switch. The message-box path must still see exactly one box and end on the next day. The annual-window path must still return a non-empty title and end on the day after that. No check should be weakened by the merge.